The size check for a commit or START always measures the 246-row history against the fixed 1 GiB limit and says "at most 6820 agents fit", even when a session runs with a different memory budget. The check and its message should follow the workbench's actual budget, so that users see the same limit the run enforces.

Right now CheckSizes compares HistoryBytes(kDefaultHistoryLength + 1, agents) with kHistoryByteLimit. Its refusal text hard-codes "more than 1 GiB" and "6820 agents". Sessions can now set a memory budget, which lives in state_.History.ByteLimit. With a smaller budget, a commit is accepted and then the run fails later on EnsureHistoryRow. With a larger budget, it is refused too early. I'll add a trailing historyBudget parameter that defaults to kHistoryByteLimit, so callers that pass nothing keep the old comparison. CheckCommit and StartButtonClick will pass state_.History.ByteLimit.

The message has to be computed from the budget: ByteText(historyBudget) for the size, and historyBudget divided by the bytes one agent needs for the 246 rows for the count. The tasks-times-agents check still uses kHistoryByteLimit; I'm leaving it alone here. A test should set a small budget, then check that a commit just over it is refused with the computed agent count and that one at the limit passes.